Input decks exported by a pre-processor, built from ten-node tetrahedra, need to run end to end. These decks use CRLF line endings, a part/assembly/instance structure and element lines that continue onto the next line. They also carry history requests on a node set and an element set, plus field output requests. We need assurance that such a deck gives the right mesh, mass and impact physics. Its node and element history files and its field output file should hold the expected number of entries. Decks like this are what users really bring, so this path needs to be covered.

The existing inp model tests check that output requests write their files and columns. As far as I know, none of them feeds in a deck that looks like a real pre-processor export. Such an export has CRLF endings, parts and instances, element connectivity wrapped across lines, and quadratic tetrahedra. Each of these can quietly go wrong. A stray carriage return can spoil a keyword or a number. An instance can fail to map its part's nodes. A wrapped ten-node element line can be cut after the first line. So I want one fixture deck that combines all of them: a bar of ten-node tetrahedra that strikes a wall, with a history request on a WALL node set, one on a FIRST element set, and field output.

For the test I reuse the TypeProbe harness to record formulations, element types and samples. The type set must be exactly {27}, the code used here for the ten-node tetrahedron, so no element is silently downgraded or dropped. The summed nodal mass must equal 10 * kDensity. That catches a lost instance or a wrong lumping of mass onto the mid-side nodes. For the physics I take the momentum at 0.25 and at 0.75 of the time a wave needs to cross 10 length units. The drop should be about half of mass times speed, within 3%.

The history files pin the output side. The WALL node stress file should have 7 distinct times. The last time should list 9 nodes, the four corners and five mid-side nodes of the wall face. Their mean sxx should match density × wave speed × impact speed within 3%. Each record has five more columns after sxx, which I skip. This checks that mid-side nodes belong to the set and that their stress is sensible. The FIRST element file should have 35 lines: 7 blocks, each holding the element id and four integration points. The plot file should hold 7 "variables=" blocks, one for each field output.

If any of these checks fail, the work goes into the deck reader or the tet10 set handling rather than into the test. Where that code lives still needs a look. The fixture deck itself also needs to be added under the test case folders.